Several source files have call wrapping and comment alignment that do not match what the project's formatter produces, so a formatting check or a format run flags or rewrites them. The code should match the formatter's output so that format checks pass and later reviews show only real changes.

In this fuzz target, the loop that builds one finding per line calls findings.push_back with Finding::at_line on its own indented line, and the arguments are broken across two lines. The formatter probably wants the call to open on the push_back line, with the arguments that follow lined up under the opening parenthesis of at_line. Other files have the same kind of drift, in wrapped Finding::at_line and Finding::make calls, long initializers in tests, include order and trailing comment spacing. I am fixing all of them together so the whole tree reaches a fixed point under the formatter, rather than hand-editing only the lines I happen to notice.

Behaviour does not change. The arguments, the bound n <= 4096 and the rule chosen by n % std::size(kRules) all stay as they are. The test that matters is that running the formatter over the tree leaves no further changes and that the fuzz target, tests and benchmark still build. I still need to check that the formatter configuration in use is the one the check runs.